Reprinting a single letter to a CUPS queue that is paused or stopped looks as if it worked: the job is accepted, but it sits in the queue and nothing prints. The user should be told at once that the printer queue is paused, and why, rather than waiting for paper that never comes.

Today ReprintLetter starts a thread that opens a CupsJobs::TConnection and calls Submit. A stopped queue still accepts the job, so outcome->job is positive and the user sees success. Before submitting, I want to ask the queue for its state through QueueState. If that call succeeds and the state is not ready, I put QueuePausedText(state.reason) into outcome->reason and return without submitting. If the state query itself fails, I still submit, so a failed query never blocks printing that would otherwise work. Because the paused message must not carry the "打印机拒绝了打印任务：" prefix, I move that prefix into the thread and add it only when Submit returns a job of zero or less. The finished handler then passes outcome->reason through unchanged.

Every failure now arrives with a non-empty reason, so the caller's fallback StatusMessage for a failure with no error text probably never fires. I drop it, and with it the captures of this and name. Tests should check three things: a paused queue produces no job and reports the paused reason, a rejected submit keeps the prefix, and a failed state query still submits.